The screenshot tool that captures the client desk has three problems. Its dialogs and message boxes do not pick up the console's dark look. Its wait for live video counts repaint requests, but that count does not prove a picture ever arrived from the player. It also keeps its own copy of the event-pumping helper, which the other client tests duplicate too. The wanted result is themed captures, taken only once each playing pane has really received video, with one shared wait helper.

Right now the tool calls skin::apply_application_font at startup. That sets only the font, so every widget falls back to the platform style and palette, and the captured images do not match the desk. The skin module is gaining a call that applies the font together with the Fusion style and the console palette. The application's main switches to it as well, and the tool should use it too so the captures look like the real program. The live check asks each pane that has a non-negative PlayHandle for repaint_requests() of at least 3. Repaints can be posted for reasons other than video, so that proxy is indirect. The backend is gaining pictures_received(), which counts the frames actually taken from the player, and requiring it to be non-zero states the real condition. With that firmer signal I can cut the settling pause after the check from 1500 ms to 1000 ms. The 30000 ms timeout stays as it is.

This file, the desk test and the window test each define their own pump_until, and the poll intervals differ: 50, 20 and 10 ms. The desk and window copies take a default timeout, and this one does not. I'll delete all three and use the version in client_test_util under the client_test namespace. I still need to check that the shared version accepts an explicit timeout, because every call here passes one, including the idle pause where the predicate always returns false. After the change, the desk test should confirm that each previewed pane receives at least one picture.